Probing an audio file on a network share that has stopped answering can hang: the readability check before the probe calls stat and open directly on the path. Those checks should go through the same bounded look that other file access uses. A silent share should then give its own "share is silent" error instead of blocking. Callers that have already looked at a file should be able to probe it without looking again.

Today probe_source_file calls require_readable_file, which calls stat and then open on the path itself. On a share that has gone silent, either call can block with no bound. Elsewhere the code already has a gate, FileLooks, whose look returns a FileLook. Its kind is Missing, Unanswered, Unreadable or Found, and a found look carries regular_file, folder and a resolved path. So I am replacing the stat-based check with require_readable_look, which lets a Missing look pass, maps the other kinds to the existing refusal texts and uses share_silent_error for Unanswered. Its open of the resolved path stays within ReachableMounts::kAnswerBound, because the share may go quiet between the look and the open.

In the header, the path-only probe_source_file stays and takes its look through the gate. I am adding an overload that takes a FileLook and the path, so a caller holding a look does not look twice. The doc comment has to name require_readable_look. Tests should pin down four cases: a missing path passes through to the probe's own error, a folder is refused, an empty file is refused, and an unanswered look gives the share-silent I/O error.